The test file for text drawn on a screen of another resolution does not match the project's formatting style. One lambda sits on a single overlong line, and trailing comments in a table are aligned with extra padding. The file should be tidied so a formatter check passes and future diffs stay clean.

This is formatting only. In `inkOf`, the `inkedAt` lambda is written on one line that probably runs past the configured column limit. In the test `TextOnAScreenOfAnotherResolution.EveryGlyphIsWholeAndTheTextStaysInPlace`, the trailing comments on the "jg" and "Wide" rows of the placement table are padded further out than the formatter's usual two spaces before a comment. Neither affects behaviour. The lambda still reads the red byte at offset `(y * width + x) * 4` and compares it with `ink.r`. The table entries keep the same strings and coordinates.

I want to do exactly what the formatter would produce. That means breaking the lambda body onto its own indented line and closing it with `};`, and closing the comment gaps to two spaces after the longest entry. I will not hand-align anything differently, since that would just be undone on the next formatting run. No test needs to change. The existing test should pass exactly as before.